Font records in the font collection each hold a full table of 256 byte-code widths. Most fonts give widths only for a range of codes plus one default, so this wastes memory across many cached fonts. Records should store widths compactly, text extraction should still read every width exactly as before, and it should not get slower.

Today, when a font is selected, the selection code points FWidths straight at Data->Widths inside the collection record and reads widths in place. The record is changing from a flat TPDFCharsetWidths array to the compact TPDFCodeWidths. That type keeps only the run of codes from the first to the last whose width differs from code 255's, plus that one default. Its operator[] has to range-check on every lookup. Width reads happen per character on the text path, so I do not want to go through that check for every glyph. Copying the full array at every selection is also unwanted, and the old comment already rules it out.

TCharCache is already created once per font (CacheFor) and holds per-font state such as SpaceCode and Unit. So I give it a full TPDFCharsetWidths. I fill it with Expand when the cache is created, and I point FWidths at Cache.Widths after CacheFor. That way the widths are spread out once per font and page. FWidths keeps its pointer-to-array type, and readers of it probably need no change. I update the comment to match. The important edge case is exactness: widths compare by bits, so -0.0, tiny values, and an all-equal table must round-trip. The new test checks every code's bits through both operator[] and Expand, with Expand starting from a prefilled buffer.